The help text for the `audit` subcommand does not cover every case that makes verification exit with 1. A missing or damaged anchor file also causes that exit code, but the description only lists changed, deleted or inserted entries. Users scripting on the exit code need the full list.

Right now the `auditCmd` description in `ParseCommandLine` lists the exit codes: 0 on success, 1 when verification finds an entry that was modified, deleted or inserted, and 2 when the log cannot be read. Verification probably also checks an anchor file, and a missing or damaged anchor should count as a chain failure with exit code 1. The help text does not say this, so anyone reading `audit --help` has no way to know that an anchor problem also returns 1 and not 2.

The fix is to extend the Italian description so that it names a missing or damaged anchor file under exit code 1. I keep the wording and the split across string literals in the same style as the rest. I still need to check that the verification code actually returns 1, not 2, in both anchor cases, and that any other documentation of the exit codes agrees. A test should confirm that `audit` verification with a missing anchor file, and with a corrupted one, exits with 1.